The settings screens call Domoticz connections "backends". That is a developer's word, and users don't recognise it. Visible text should say "server" instead, and so should the names that screen readers announce. For example, the delete button for a connection named Casa should be announced as "Delete server Casa". The goal is for people to understand what each control acts on.

Right now the per-entry delete button in the server list carries the accessible name "Delete backend Casa". The accessibility test that walks every page and dialog pins that exact string. Elsewhere the tab reads "Backend", the confirm dialog is titled "Delete backend", and the empty-state label says "No real backends configured". All of these leak the internal term. I am changing the user-facing strings to "server" wording. The object names, such as backend.delete.dz1, stay as they are, because tests and code look widgets up by them and users never see them.

The accessibility expectation becomes "Delete server Casa". The name still has to include the entry's display name, so each delete button stays distinguishable. The edit button's name, "Configure Domoticz Casa", already reads fine and stays. The sibling settings tests need matching updates for the tab text, the dialog title and the empty message. The translation table probably needs new or changed keys, so the key count and the Italian strings should be checked too.